Several windows leave the user with a stale or unclear picture. The row count in the status bar does not always match the list on screen: after a search, after clearing the card's lists, or after importing and then clearing imported rows. The search dialog's date fields are hard to type into and offer no calendar. The repair window has no button to close it. A backup ends without a clear summary of what was copied, what was already there, and which files failed and why. Recordings moved away still show as present until a refresh. Each of these should show the true state as soon as the action ends.

The status bar's fourth field ends with a count. Today it matches the list when the card loads, but not every path that fills or empties a page seems to update it. The search window stays open and adds matches as it walks. Clearing the panes empties the lists. Importing a folder adds rows and Clear List removes them. I suspect each of these changes rows in a list without going back through whatever sets the count. I'd rather have the count come from the shown page's row count whenever rows change than patch each command. My test reads the last word of `StatusText(3)` at each step: the full call list after loading, "4" while the search dialog is still open, "0" after `ClearPanes(PageAll, PageSearch)`, "1" after importing one `.xtr` into the folder page, and "0" after `CmdClearImported`.

For the search dates, the current picker format starts with the locale's short date format, so the picker test checks for that prefix. Short formats often use one-digit day or month fields or a two-digit year, and typing over those sections is awkward. I want to keep the locale's order of fields but use full widths ("dd", "MM", "yyyy") and keep "ss" with no time zone. The test then compares the order of M and d against the short format rather than requiring the prefix, and it still checks that what the picker shows reads back as the same second. The "from" edit should also have `calendarPopup` turned on. To prove typing works, I select the year section and type "2014", then select the day section and type "03", and expect 3 June 2014.

The repair dialog disables Start while it runs and enables it again when done, but it offers no way out except the title bar. I'll add a "close" button that follows the same rule: disabled during the run so a half-finished repair can't be abandoned, and enabled afterwards. The test clicks it and expects the dialog to hide.

The backup needs one closing message per run. It should give the counts under labels 341, 342 and 344, and list each failed file with its reason. The `RefusingCopy` file ops give that reason as "no space left on the store's device". With a failure, the message is a Warning and the dialog stays open. The progress bar should stop below its maximum, showing what is actually safe rather than walking to the end regardless. I then run the same dialog again with real file ops, so I need a way to swap the dialog's services between runs. That second run should report the remaining file as copied and the six earlier copies as already held, use the Information icon, and close the dialog.

The last problem is a move-style backup: the "deleteChoice" combo at index 1, with the confirmation answered Yes. The card's recordings leave the card, but the All page keeps drawing the recording icon in `ColRecording` until a refresh. When the backup deletes originals, the rows need their recording state recomputed. The test checks that the card has no recordings left and that every row's cell image is -1.

Other files change alongside: export summaries now produce a message per file written, and the phone book and layout tests cover new behaviour. These new tests need `QTest` for key clicks, `QRegularExpression` for matching the failure line, and the icon and record-row headers for `IconRecording` and `ColRecording`.